When a Directory already links an outside file and its properties panel is reopened, pressing 确定 on the 其它设置 tab without changing anything should leave the link exactly as it is. It should not re-store the link, move its stored location, or ask again about clearing data.

Today applyOther treats any non-empty linkFile as a request to link. It asks about clearing data when flen() is at least 1, then stores the link again, which can give the record a new lks(). The new properties dialog fills its link field from readLinkText, so a user who opens the panel and presses 确定 would resubmit the same path every time. The editor cannot tell that apart from a real request. I want the panel to pass back the link it was opened with. The editor then compares the trimmed file against it while the record's linkType() is 1, and does the same for a web address with linkType() 2. On a match it stores nothing. Comparing against the stored text inside the editor is an option, but that would mean reading the book from the editor. Handing back what the panel showed is simpler.

The test links a file first, then applies the same path as both linkFile and linkShown. It must pin down three things: linkType() stays 1, lks() is unchanged, and no new question is asked of the prompter. After that, the existing check that a web address on a linked file is refused should still pass.